While a long search through the book is running, the user has little control on a real desktop. Key presses such as Escape or Space are not picked up, so the search cannot be stopped or steered. Clicking the window's close button is silently thrown away. The offscreen tests pass only because they send keys straight to widgets. A close request during the search should stop it, and the window should then actually close. Keys sent to the window should be seen the same way on a real display as in tests.

Today, while `pumping`, `KeyPoll::eventFilter` records a key press only if the watched object is a `QWidget` whose `window()` is ours. It still returns true for every KeyPress, and it also drops every Close. On a real display server, input reaches the platform `QWindow` first. That object is not a `QWidget`, so the key is eaten there and never reaches a widget or the `keys` deque. I plan to factor the "does this belong to our window" test into a helper. It will accept either the window's `windowHandle()` or any widget whose top-level is ours, so both real and offscreen delivery match.

Dropping Close is right in one way: it keeps other handlers of the window from running mid-loop. But the user's request must not be lost. So I hold it instead. The filter sets a flag when a Close for our window arrives, and `closeRequested()` exposes it so the loop can stop. The `FindInBook` hook will map it to `FindKey::Escape`, so the existing stop path runs. When the poll is destroyed, I ask `QWidget::close` again through a queued invocation. That way it runs after the loop has unwound and the filter is gone, not inside the destructor. Close events for other windows are still swallowed while pumping, as before.

Tests should pin down several things. A key sent to the window handle and a key sent to a child widget both come out of `takeKey()`. A Close during pumping sets `closeRequested()` and does not close the window right away. After the poll ends and events are processed, the window is closed.